Our tests keep their own copies of the same small file helpers: a temporary scratch directory, whole-file read and write, and a PDF page counter. The records tests get theirs from a records-specific test namespace, and the text window test carries private duplicates of all of them. The copies can drift apart, and any new test suite that needs them has to borrow from the records suite or copy them again. I want one shared, project-wide set of these helpers that every suite uses. Test behaviour must stay exactly the same, including byte-exact file comparisons.

Today the species, species-table, preferences and component-list tests pull ScratchDir, ReadWhole and WriteWhole from records_test. The text window test defines its own ScratchDir, ReadWhole, WriteWhole and PdfPageCount in an anonymous namespace. That ScratchDir makes a directory with mkdtemp under the system temp path using a "tavrix-tw-XXXXXX" pattern and removes it with remove_all in the destructor. ReadWhole reads through an ifstream opened in binary mode. WriteWhole writes the same way. PdfPageCount counts matches of a "/Type /Page" regex that is not followed by "s". The records versions are probably near-identical, but the text window copy exposes Path() where the records one is called as path(). That small difference is the kind of drift I want to stop.

I plan to move these into a tavrix_test namespace under tests/support. I'll split them into ScratchDirectory.h, WholeFile.h and PdfPageCount.h, so a suite includes only what it uses. I'm giving them fuller names: ScratchDirectory, ReadWholeFile and WriteWholeFile. That way a leftover use of the old records_test names fails to compile instead of quietly binding to a stale copy. I'm not just keeping the records_test versions and including them from the text window test. That would tie a widget test to records fixtures that have nothing to do with it. The records-specific helpers stay where they are, because they really belong to the records suite. These are DefineComponent, ResetRecords and SelectColumns.

In the species files, the change is mostly mechanical. The using-declarations change, the fixture member becomes a ScratchDirectory, and each ReadWhole or WriteWhole call gets its new name. The species-table, IdCounter, preferences and component-list tests get the same treatment. Those fixtures call ResetRecords(dir_.path()) and dir_.File(...). The shared class therefore needs a lowercase path() accessor and File(name) returning a string. The text window test currently calls Path(), so its uses still need a look, and they must be moved onto the shared accessor. Its private helpers and the includes only they needed can go: fstream, iterator, regex and stdlib.h. It also gains model/Commands.h, which is probably used further down that file.

The edge cases are all about bytes. The merge test writes "400001\r\n", and the preferences test writes nine bytes with no line end. The shipped component list must round-trip byte for byte. So the shared reader and writer must keep binary mode, with no newline translation and no trailing newline added. ReadWholeFile must also accept a plain std::string path, because the shipped-list test passes shipped.string(). The failed-write test makes a directory named personal.dat.new and later chmods personal.dat to owner-read. Scratch cleanup therefore has to tolerate odd contents, as remove_all with an ignored error_code does now.

PdfPageCount must keep the same regex so its counts don't change. Its "[^s]" guard is what keeps it from counting the /Pages node.

No new test is needed, because the existing suites are the check. They should pass unchanged after the switch, especially the exact-content assertions. These are the carry-over header "400123\n", the personal-file first line "450000\n", kNewSpeciesFileText, and the byte-for-byte comparisons in the preferences and component-list tests. If any of them break, the shared helpers differ from the old ones in how they handle bytes.